Walking an item's elements is slow because every step from one element to the next is a separate call into DCMTK. Module checks, anonymisation, digests, copies and encoding checks all walk the dataset this way, element by element, and make thousands of such steps for each file. Stepping should cost about as much as following a pointer. Every walk must still see the same elements in the same order, end in the same place, and stay correct when a lookup in the same item happens partway through a walk.

Today this file already reaches into DCMTK's element list through ItemElements::of, which takes a pointer to DcmItem's elementList as &ItemElements::elementList. The list is then walked with DcmList::seek and get. findIn loops with seek(ELP_first) and seek(ELP_next). walk starts from get(ELP_atpos) and moves with seek(step), and the lookup in front of it picks a start with seek(ELP_first) or seek(ELP_last). elementsFrom walks back from seek(ELP_last). Across the project, walks over every element use item.nextInContainer(object), and that probably costs even more per step because it has to find the object again.

The cost comes from the fact that each seek is an out-of-line library call, although all it does is read and write a couple of node pointers. I can use an explicit-instantiation trick to get member pointers to DcmList's firstNode, lastNode and currentNode, and to DcmListNode's nextNode and prevNode. With those, a small cursor over an item's list can do what seek does inline. toFirst and toLast set the current node and return its value. step moves along next or prev. current reads the node the list stands at. I want to keep the cursor writing back into the list's own currentNode, not holding a private position, because walk and the lookup in front of it rely on where the list was left by the previous lookup. That is what makes attributes asked for in tag order cost one walk in all. Copying the elements into a vector would give cheap steps too, but it would go stale as items change and would lose that shared position.

The edge cases have to match seek. An empty list leaves current null and returns null. A step off either end leaves the list standing at no node. A step while standing at none returns null and does not move. This relies on the exact names of DCMTK's private fields, so a DCMTK upgrade that renames them breaks the build rather than the behaviour. That is acceptable, but it needs checking at upgrade time.

For the walks in other files I need two public statics on ElementBase: one for the first element and one for the element after a given object, declared in the header with a forward declaration of DcmObject. The second has to cope with a walk whose body does a lookup in the same item, because that lookup moves the current node. So if the object passed in is not where the list stands, it falls back to item.nextInContainer(object). A null object starts from the first element, which keeps the copyElements while-loop form working. Every item.nextInContainer loop then switches to these calls, and each of those files includes the element header. They include the anonymisation walk, encoding-defect checks, the dataset utilities, the tag-store copy, the Japanese-text walks, export's attributesOf and carryChanges, and digests. Any remaining nextInContainer loops in other files still need a look.

findIn, walk, the lookup in front of walk, and elementsFrom keep their logic. They just move through the cursor instead of seek and get.

Tests should pin down several things. Walking with the new pair yields exactly the sequence nextInContainer yields, ending in null, including for empty items and single-element items. A walk whose body calls findAndGetElement or the ordered lookup on the same item still visits every element once, in order. Lookups in ascending and descending tag order, and from the end for group 0020 and above, return the same elements as before. elementsFrom returns the same tail in reverse order.